When adding references that the caller has already resolved to their owning chunks, the document only allows one call at a time, because that call shares scratch space and the per-key reference counts. Large appends should be able to attach these pre-named references from several threads at once, each working on a different chunk, so merges of big documents run faster.

Today addChildren has an overload that takes `named`. Inside one call it settles the order, builds the index of first chunks, and turns off referencesIndexed_ when names are supplied. It also reuses the member ownerScratch_. Because of that shared state, two threads calling it cannot overlap. I plan to split the work in two. One step prepares the document once: it settles the order, indexes the firsts and gives up the per-key counts. A second call then takes a span of children, the names and a scratch vector owned by the caller, and it touches nothing shared except the entries themselves. I prefer this to adding locking inside the existing overload, since a lock would force the threads to run one after another.

The plain addChildren stays as it is. It loses only the named path. Owner counts must still come out the same as when the index is asked. This test pins that by calling beginNamedChildren and then addNamedChildren with its own scratch, and comparing ownerCount for every chunk. The new call should also reject a `named` whose size differs from the size of the children.